The block read and write helpers reach into ZTL::GENERIC::detail to encode and decode little-endian values. That namespace is internal and may change without notice. These helpers should rely only on the public little-endian encode/decode interface, with the byte layout they produce and accept unchanged.

Today WriteBlock turns each element of the vector into sizeof(T) bytes by calling ZTL::GENERIC::detail::EncodeLittleEndian. It copies those bytes into a buffer and writes the buffer with a length passed through boost::numeric_cast to std::uint32_t. ReadBlock does the reverse for each element and calls ZTL::GENERIC::detail::DecodeLittleEndian<T>. The logic is correct. The only problem is that it depends on a detail namespace, which signals an implementation helper and not a supported entry point. If that namespace is reorganized, this file breaks.

The fix is to call ZTL::GENERIC::EncodeLittleEndian and ZTL::GENERIC::DecodeLittleEndian<T> directly. I still need to confirm that the public versions exist with the same signatures: a value plus an output byte array, and a templated decode from an input array. If they don't, the header has to expose them, for example with using-declarations or thin forwarding wrappers. I'm not rewriting the encoding by hand, because that would duplicate logic the library already owns. The buffer handling and the numeric_cast stay as they are. A test should round-trip vectors of several integer widths, including an empty vector. It should also check the exact little-endian byte order of the written buffer so the layout is pinned.